When a desktop file lists a file whose "from" points at a folder instead of a file, loading fails with an error claiming the path "is missing". That is wrong and misleading, because the folder exists. The error should say that the path is a folder, not a file, so people can fix their desktop file.

In loadDesktopFile, each entry's "from" is resolved against the desktop file's parent folder. Any entry that fails std::filesystem::is_regular_file is then reported as "<path>: files: <from> is missing". That check treats a directory the same as an absent path, so pointing "from" at a folder like "home" gives a message that sends the user looking for something that is already there. I keep the single is_regular_file gate and add a step only on the failure path: it asks is_directory and picks between " is a folder, not a file" and " is missing". The message prefix stays as it is, so existing expectations on the missing case still hold. I reuse the same error_code. A path that errors out on both checks still falls through to "is missing", which I think is fine for now.

For the test, I'd extend the existing SimMac case that already covers the missing case. It rewrites desktop.json with a "from" of "home", which is a folder that already exists next to it. Then it checks that load fails with a message containing ": files: <folder/home> is a folder, not a file". I'd match from ": files:" onward rather than on the full path prefix.